Every integer and every fraction currently costs a cell plus one or two separate slots in an integer pool. The cell holds only pointers to those slots, so reading a number means an extra indirection into other memory pages, and the collector has to track and sweep a third pool. The integer values should live directly in their cells. Integer accounting must not change in any way users can see: each integer counts as one slot and each fraction as two, FLOOR's copy still counts with its original, and the "integers full" limit triggers exactly as before.

Today `IntToCell` and `BunsuToCell` take `IntSlot`s from `intPool` through `getInt`, and the cell's `ip`/`dp` point at them. The pool has its own rover, its own `intBlock` with live counts placed after the float pool's in the shared `live` array, its own `nextIntBlock`, and its own place in `restartRovers`. The collector marks an `IntSlot` through its epoch, so a slot that two cells point at counts only once. A 32-bit value fits in the cell's first word, and two of them fit there for a fraction, so the pool's memory buys nothing.

I am dropping the pool's storage but keeping its budget. `freeInts` and `intRoom` stay. A small `takeInts(n)` decrements them and calls `exhausted(msg::IntsFull)` when `freeInts <= n`, so the limit and the budget-driven collection keep working. `AllocMemory` no longer reserves `intPool`. `kBlockCounts` covers only cells and floats, and the int lines in `restartRovers` and `nextIntBlock` go away. A fraction now stores its terms in `q.num`/`q.den` and adds two to `markedInts` when its cell is marked. `cdr` stops being a union with `dp`.

The hard part is sharing. FLOOR's copy must count together with its original, and there is no longer a common slot to carry an epoch. I could count the copy separately, but that changes the totals users can see. So `sharingInt` creates a cell flagged `SharedSlot` that points `slotOwner` at the real owner, following an existing share to its root. Marking then stamps `slotEpoch` on the owner, which makes the count happen once. The copy can outlive its owner, and once the owner's cell is reused the pointer dangles. `settleSharedSlots` runs after marking and sweeping frames. A live copy whose owner is unmarked takes over the slot and marks the dead owner as `Forwarded` to itself, and other copies follow that forward. Unreachable copies are dropped from `sharingInts`. `atomCell` now clears `flags` so stale bits do not survive reuse, and `IntToCell` zeroes `slotEpoch`.

Tests should check the following. `markedInts` counts an integer and its FLOOR copy once. A fraction counts as two. A copy whose original becomes garbage keeps its value, and a later collection counts it once without reading a reused cell. Several copies of one dead owner end up with a single heir. Running out of integers still reports `IntsFull` at the same point. The stress build should catch any use of a forwarded owner.